The test for a crafted time zone whose changes do not move forward covers only one shape: a change that lands before where the offset search stands. A change that lands exactly there is not covered, and a search that takes it for a step would find the same change again without end. If that happens today, the test runs in the test process, grows memory without limit and hangs until ctest's timeout. I want both shapes checked, each refused with the usual message, and a runaway search to fail its case within seconds instead of stalling the suite.

Today the test writes a zone file for Indian/Cocos into a temporary folder and points TZDIR at it, so Abseil reads the crafted file while Arrow keeps the system database. It saves any earlier TZDIR in a std::optional, calls ZoneOffsets::make in the test process, restores the variable, and then checks for the "has changes that do not move forward" error. The file has three changes: one at -2^59 to +10:00, one back to the offset before it, and one to +01:00. Abseil treats the second as no change, and the third, reckoned from +10:00, falls before year 0, so before where the search stands.

There is a neighbouring shape with no test: the third change landing exactly where the search stands. Putting it at kYear0 + 36000, which is ten hours into year 0 and so exactly year 0 once reckoned from +10:00, gives that. A search that accepts an equal position as progress loops on it. If that case breaks, an in-process test does not fail cleanly. It hangs, and while it does its tables grow at about 100 MB/s until ctest kills the whole run. The new case is only worth having if a broken search shows up as a failed case with a clear reason.

So I run the body in a forked child. The child sets alarm(20), reads its current size in pages from /proc/self/statm, and sets RLIMIT_AS to that size plus 256 MiB. It catches std::bad_alloc as exit code 102, maps any other exception to 103, and leaves with _exit so it never returns into the parent's copy of the test runner. The parent waits and returns the exit status, or the negative signal number, so a timeout shows as -SIGALRM. Setup failures get their own codes: 100 when statm cannot be read, 101 when setrlimit fails, and -1000 or -1001 when fork or waitpid fails. I considered a thread with a timeout, but a runaway thread cannot be stopped, and it would still exhaust the parent's memory. A fixed absolute memory cap would depend on how large the test binary happens to be, which is why the limit is relative to the child's starting size.

The child also makes the TZDIR handling simpler. It sets TZDIR only in its own environment, so the save-and-restore code and the std::optional it needed go away. Any zone Abseil caches from the crafted file also dies with the child. I keep the rule that no other test reads these zones anyway, since Abseil keeps each zone it has read. Forking from a test process that may have threads is a small risk, but the child only calls the zone code and then exits.

To share the body, I make the test parameterised over a small struct holding the zone name and its change list, with the offsets 0, +10:00 and +01:00 common to both. The instances are Indian/Cocos (the change before where the search stands) and Indian/Chagos (the change exactly there). The test name comes from the zone with '/' replaced by '_', and a PrintTo prints just the zone. The parent folder of the zone is created with parent_path rather than a hard-coded "Indian". The headers change to match: the POSIX and signal ones plus algorithm, cstdio, functional and new, with optional dropped.

The test should pin three things. Both zones must be refused, and the child compares the full status text for the zone and returns 0 only on an exact match, 1 if the zone was accepted and 2 for any other failure. The parent then expects 0, and the failure note explains the codes 1, 2 and 102 and the -SIGALRM timeout. If Chagos turns out to loop, the offset search probably needs to treat a change at its own position as not moving forward. That still needs a look in ZoneOffsets.